Calling followTarget with an empty target name moves every arrow that follows nothing, which includes the fixed arrows. Those arrows should stay where the step put them. An empty target should move no arrow, and the tutorial test should show this for a fixed arrow that is already on screen.

Right now followTarget goes through a copy of sLiveArrows. It skips an arrow only when m_follows differs from the target or when m_releaseWhenIdle is set. A fixed arrow has an empty m_follows, so a call with an empty String matches it, and every fixed arrow gets pointed at the given place. I am returning early when target.isEmpty(). I prefer that to marking fixed arrows separately, because "follows nothing" already means an empty m_follows. While I am in here I also want to drop the per-call copy of sLiveArrows. Placing an arrow does not change the registry, so iterating it directly should be fine. It still needs a check that pointAt and the code it reaches never add or remove arrows. The scripts that call this every frame can also keep their target names around instead of building them each time.

In the test I will extend the following-arrow case. After the following arrow comes back to (55, 53), I call followTarget with an empty String and the elsewhere place, then play. The following arrow should stay at (55, 53). The existing checks after that already pin the fixed arrow at (1, 2) and visible, so they now also cover the empty-target call. I will update the test's comment to say a fixed arrow never moves with a target.